The TFT settings page loads all of its button and preview pictures as soon as the main window hands it the options at startup. That happens even though the page usually stays hidden. With fifty-odd pictures, this needlessly lengthens application start. The page should pick up its pictures and control states only when it is first shown, or right away if it is already visible. The stored options and any temperature-unit change made in the meantime must still be shown correctly.

Right now SetOptions opens the profile file, builds the CTftOptionsEditor, resets it with the options and unit, and then calls RefreshControls. RefreshControls loads every button picture and the preview from the skin folder. The main window calls this while the page is hidden, so the cost lands on startup. I'll make SetOptions only mark a refresh as pending, and refresh at once only if the window already has WS_VISIBLE. The deferred work then runs when WM_SHOWWINDOW arrives with wParam true. I'll catch that in an overridden WindowProc rather than in OnPaint. Painting happens repeatedly and would need the same flag check, while the show message marks the exact moment the page becomes visible.

One edge case is that a button click might reach OnCommand before any show, for example from a test sending BM_CLICK. So OnCommand should run the pending refresh first, and only after its existing early-return check for a missing editor. SetTemperatureUnit still updates the editor, but it must skip ShowItemPreview while a refresh is pending, so it doesn't load a picture early. The later refresh reads the editor's current unit anyway, so the change is not lost. The fixture needs a SetOptions step that leaves the page hidden, and Open should show the window afterwards. A test should then check that the preview stays empty (size 0×0) before showing, even after a unit change. After ShowWindow, the stored checks should be in place.